Looking up a caption's number by its text is slow on large tables. The query compares every row using the locale-aware case-insensitive collation, so it cannot use an index. The lookup should narrow the search quickly and return the same matches as before, in every user locale. It must still work on connections where the faster path is unavailable.

Today getNumByCaption prepares one statement, with trim(Caption) = ? COLLATE NOWIDECASE. It binds Fcaption, steps once and reads numero. A collation like that cannot drive an index, so SQLite walks every row. An index on NOWIDECASE itself would go stale whenever the locale changes the collation's behaviour. Upper-casing is the same in every locale, so I add a prefilter: wideupper(trim(Caption)) = wideupper(?1). An expression index on that can narrow the search to a few candidates. The original collation comparison stays ANDed on, so the result is decided exactly as before.

Both predicates use ?1, so one bind still covers them. If wideupper is not registered on the connection, prepare fails. In that case I fall back to the old statement and return false only if that prepare also fails. Binding and stepping then apply to whichever statement prepared. The matching index on wideupper(trim(Caption)) probably still has to be created elsewhere, and that needs a look. A test should check that the lookup finds a caption that differs only in case or surrounding spaces. It should also check that the lookup still works when wideupper is missing.